The picking and frame tests render at several drawable sizes, for example larger resolutions, but they always draw into the one fixed-size test surface. Only the window's recorded width and height change. Frames and picks at sizes bigger than that surface are therefore read from a buffer that cannot hold them. Each size the tests use should get a real surface of that size, so that renders, pixel reads and depth-based picking at that size are genuine.

At present `pickGrid` and `frameAt` only set `window.width` and `window.height` before calling `renderScene`. The EGL pbuffer stays the one created once at a fixed size. The viewport then claims a drawable that does not exist, so pixels and depth values outside the real surface are undefined. The test context helper will take a width and height and keep one pbuffer per size, making the right one current. The fixture should therefore route every size change through a single helper, `useDrawable`. It makes the context current at that size, sets the window fields, and clears the depth buffer. The clear matters because frames clear depth only once they finish. A freshly made surface's depth is not cleared until a frame finishes, so the first frame on it would test against garbage. That is the same reason `SetUp` cleared depth, and the clear now moves into the helper.

`SetUp` still makes the default context current and advances the scene once. `TearDown` has to switch back to `TEST_WIDTH` by `TEST_HEIGHT` before `stopScene`, so that teardown and the `glGetError` check run against the usual surface. The benchmark driver needs the same treatment: a surface per drawable, with a failure message if it cannot be created, and then the default surface again before its click timings. The tests should pin down that picks and pixels at each requested size agree with the smaller sizes, so that a stale or undersized surface shows up.